On the check station form, the settings panel that opens after the operator enters the access code does not scale its text with the window. When the form is resized to the larger panel sizes, the rest of the form's type grows, but the settings panel's 12‑point controls stay small and look out of place. The panel's text should grow like the form's, and the panel should stay fully inside the form and readable at every supported size.

Today frmCheck::applyFonts gives each widget an explicit font only when its design size differs from its parent's or when it already has its own font. A control at the parent's design size is skipped on the assumption that it inherits the parent's scaled font. That does not hold for widgets sitting under a parent with a non‑empty style sheet: they do not pick up the changed font, so they keep their old size. The settings panel probably sets a style sheet somewhere up its tree, which is why its 12‑point controls stop following the form. Rather than special‑casing the panel or clearing style sheets, I will widen the skip rule. A control is still left alone at its parent's size, but only when no ancestor below the form has a style sheet. Otherwise it gets its own font like any differing control. The existing early return for a control whose own font already matches keeps repeated calls cheap.

The test opens the form, makes the panel visible by entering the access code, and walks the usual panel sizes. At each size it checks that the panel is visible and lies within the form rect, and runs the existing inside‑and‑readable check. Each visible descendant with designPt 12 must have a pixel size within one of the form's. Optionally it saves a screenshot for review.